The tool decides what kind of table each calculator writes, who wrote a plotted table, and which stage columns hold the servo error and current, from several hand-written switches keyed on calculator kind or alias. These duplicate what the layouts already describe, and they go stale whenever a calculator or table is added. Those answers should come from the layouts alone. Separately, setting a rectangle cell past the last rectangle (say an index too high) gives a confusing "no such parameter, did you mean" reply. It should instead say which indices the calculator's rectangles actually run over.

Today the reader's idea of a table's kind lives in three places. One switch on the calculator's `Kind` maps projection file names to spectrum or image kinds. Another maps each `TableKind` to a calculator by alias ("orvalis", "drovik2" and so on). `stage_columns` hard-codes error and current column pairs per stage kind. The layouts already carry the file, form and, for stages, `error_column` and `current_column`. They do not yet say which reader kind a table is, so each `TableSpec` gets a kind string ("image", "stage", "nut_stage" …), and the layout files have to be updated to supply it.

In this file I add the lookups everything else will use. One finds a calculator's table by file name, and `kind_of` turns a spec's kind string into a `TableKind`, falling back to other_map or other_columns by form. `writer_of` scans `calculators()` and returns both the calculator and the table, because callers need the table too. The plot command can then decide whether a table is a stage table from its `MetricKind`, and `stage_columns` reads the columns off it. I return the pair rather than just the calculator so nobody has to search again. A kind no calculator writes gives nothing, and `stage_columns` falls back to the single stage's table in that case. That fallback assumes some layout declares "stage", which a test should confirm. The projection case is worth checking: OUT_MR.txt and OUT_MI.txt must still map to the spectrum kinds and OUT_M.txt to image.

The second fix is in `set_named_cell`. When the name has a bracket, its prefix is one of `rectangle_columns`, and the calculator has rectangles, a failed lookup almost certainly means an index out of range. Nearest-name suggestions are useless there. I report the range instead, from `column[0]` up to one less than the smaller of `rectangles.max_count` and `shape.row_guard - rectangles.first_row + 1`. That bound has to match whatever limits the named rectangle cells, which I should check. Names without a bracket still go to the existing suggestion path.

Tests should pin the message text for an index one past the end, and check that a valid index still sets. They should also check that expected kinds and stage columns for each stage calculator are unchanged (2,3 for the nut stage, 1,2 for the stage).